When the demo program is given a definition file that is cut short, or has a brace missing or one too many, it should refuse it. It should exit the same way it does for the other faulty ADFs and name the file and the line where the broken paragraph began. No processes or shared files should be left behind. Today an unclosed paragraph can be taken as a complete definition, so the program runs on half a configuration. This should be checked against the project's own ADF, not only small hand-written samples.

In `faultyAdfs()`, each table case writes a small broken ADF, runs the demo, and checks four things. The exit status must be 255, the wanted phrases must appear in the output, `leftOver()` must be empty, and the temporary shm directory must be removable. None of these cases covers a file whose paragraphs never close. The scanner used to treat end of file inside a paragraph as harmless and handed over what it had read so far. The scanner now stops with -6 and reports where the broken paragraph began, so the whole program should fail on such files as well.

I want the input to be the real ADF the demo ships with, read from `KS_DEMO_ADF`. A large file with many paragraphs makes a truncation land in more realistic places than a one-line sample would. The cuts come from a shared `adfcuts` helper, so the scanner's own test and this process test work from the same set. Each cut probably carries its text, a description, the paragraph's class word and its line, and `adfcuts::reported` decides whether the output names them and the path. On top of that I check the generic "Error scanning definition file" line with the quoted path.

A cut the program mistakes for a whole ADF would keep running, so I bound each run with `--seconds 5`. That way such a failure shows up as a wrong status and not a hang. Every cut gets its own fresh shm directory. I also keep the cleanup checks per cut, since a definition that fails part-way must still take its processes and shared files with it. Someone should confirm that the build defines `KS_DEMO_ADF` for this test.